The quick look panel cannot show what is inside a PDF. Drawing a page means running the PDF renderer, and that renderer should not run inside the app itself, where a crash or a runaway page takes the whole app down. What I want is for the out-of-process extraction helper to answer two more questions: how many pages an unlocked PDF has, and what a given page looks like at a bounded size. The preview then renders in the helper under its memory and time limits. Also, helpers that get killed mid-import leave temporary folders behind, and those should be cleaned up.

Today the helper's `handle` only understands "extract" and "headers". Any other op gets an "unknown request" error. There is a `ThumbnailReaders::pdfPage` that draws a page into a QImage, but it runs in whatever process calls it. The quick look model would call it on a worker thread in the app, so a bad PDF could crash the app. The helper already runs under a memory limit and a request time limit, and it is the place for that work. So I'm adding two ops, "pdfPages" and "pdfPage", each with a request builder and a reply reader, next to the existing ones. The header comment documents their shapes.

For "pdfPages" I open the document with `PdfDocument::open`. A locked document gets an empty reply, and so does one whose page count is missing. On the app side, `pdfPagesReply` turns that into nullopt, and it also rejects counts below 1 or above INT_MAX. That means a zero-page PDF reads as "nothing to show" rather than a page count of zero.

"pdfPage" needs a way to carry pixels over CBOR. Encoding a PNG would spend CPU on both sides for no benefit, so I send raw ARGB32 rows. I convert the page to Format_ARGB32 and copy each scanline's `width × 4` bytes one at a time, which drops QImage's row padding. The comment tells readers the rows are unpadded. The request values get clamped before use: page to -1…INT_MAX, and edge to 1…`ThumbnailReaders::kMaxEdge`. That way a malformed request cannot ask for a huge render. What `pdfPage` does with a page of -1 is for that function to decide; the clamp only keeps the value inside int. A null or missing image returns an empty map.

The reader on the app side is where I distrust the helper. `pdfPageReply` requires width and height between 1 and kMaxEdge, and the byte count must equal exactly width × height × 4. Because both sides are capped at kMaxEdge, that product stays well inside int64. I build the QImage, check that it isn't null, and memcpy each row into `scanLine(y)` so the image's own stride is respected.

Other files have to change alongside this. IsolatedExtractor needs `pdfPageCount` and `pdfPage` wrappers that use a new `previewTimeout`. The helper's `--request-limit-ms` should cover the longest of the three timeouts. The worker process needs a larger reply ceiling, because a full-size page is much bigger than text. There is also a separate `previews()` instance, so previews don't queue behind indexing. QuickLookModel consumes all of this. Separately, `run` calls `RichTextImport::removeLeftovers()` at startup. A helper killed by its limits never removes its unrtf folder, and now that those folders are named after the process that made them, a fresh helper can clear them. That function needs its own look to be sure it only touches folders whose owning process is gone.

Tests should round-trip `handle` through the readers. A real PDF should give a page count of at least 1. A rendered page should come back with matching dimensions and identical pixels, and the dimensions should be within the requested edge. Replies with a short byte array, a zero or oversized width, or a missing field should give nullopt. So should a pages value of 0. A locked or nonexistent PDF should yield empty replies. An out-of-range page or edge in the request must not crash the helper.